Two problems. First, on the control panel the "только новые" checkbox sits at a fixed place near the "начать с даты" label, and its caption does not fit the column, so it is cut off. It should sit on the label's line with both texts fully readable.

Second, the program reads and writes its settings, archive database, Archive and Cfg folders and sounds inside its own executable folder. An installed copy usually cannot write there. An installed program should keep the user's data in the user's folders, while a portable copy keeps everything beside itself as it does now.

In buildPanelControl the checkbox gets a font 0.8 times its default and a hard-coded geometry of 60, 81, 80 by 16. That width is a guess. It ignores the real width of the caption and of the indicator, so the text is clipped. The "начать с даты" label is created earlier by the picker helper, so its position is not known here as a variable. I find it among the panel's direct QLabel children by its text, shrink its font to 0.75, and set its width to its own horizontal advance plus 2. That frees the rest of the line. The checkbox gets the same smaller font and a 1px indicator spacing. Its width comes from its sizeHint, and it is right-aligned to kPanelControlWidth. The left edge is clamped with std::max so the checkbox never starts over the label, even if the two texts together are wider than the column. Matching by caption text is fragile. If the label text ever changes, the loop finds nothing and the checkbox is left without any geometry. A test should catch that.

For the files, everything hangs off ProgramDir today. Archive and Cfg for the dialogs, the sound folder in loadSounds, settingsPath as ini/ProgSet.ini and archivePath as archive.sqlite are all built as string concatenations on it. I could keep adding conditions to each of these, but the decision between installed and portable belongs in one place. So FormCreate builds a FileLocations from ProgramDir and stores it next to ProgramDir. Each path then comes from a field: archiveDir, cfgDir and soundDir, settingsFile for the settings, and dataDir for the archive database. prepareUserFolders runs once at startup so the dialogs open on folders that exist. How the installed case is detected is up to FileLocations, and I still need to check that it is right on each platform.

loadSounds now joins soundDir with "/Completed.wav" and the other names, instead of the old relative paths. The size limit and the open checks stay as they are. The header comment on programDirectory needs updating, since it no longer says where the files live. So does the comment where the analyzer reads its settings section. That read works only because FormCreate has set Locations before the analyzer is built, so the order matters.

writeSettings may run when the user's settings folder does not exist yet. It calls prepareSettingsFolder first. I do not add a separate error path: if making the folder fails, the first key write fails and reports it through the existing handling.

Tests run from their own folder through setProgramDirForTests. They probably need the portable layout, so nothing touches the real user folders, and I still have to confirm that. Tests should pin down that settingsPath and archivePath follow Locations, and that sounds load from soundDir. For the panel, a test should check that the checkbox shares the label's y, ends at kPanelControlWidth, does not overlap the label, and shows its caption unclipped.